The cl_context and cl_device wrappers can be built from a host command queue, but nothing pins what happens when that queue is invalid or the device retain fails. Host applications pass us these queues, so such failures should surface as a runtime error naming the OpenCL error code, and nothing should be released that was never retained.

Both wrappers query the host queue when built from a cl_command_queue. cl_device then retains the device it finds. The balanced retain/release test only covers the success path, so I want a test for the failure paths. A null queue is the simplest way to get a real CL_INVALID_COMMAND_QUEUE from the driver, with no mocking. For cl_context I expect "Failed to retrieve context! Err:CL_INVALID_COMMAND_QUEUE". For cl_device I expect "Failed to retrieve the device of the command queue! Err:CL_INVALID_COMMAND_QUEUE". I still need to check that the constructors produce exactly these texts.

The retain failure cannot happen on a valid queue by itself. So I override opencl_api().retain_device with scoped_call_override to return CL_INVALID_DEVICE, and wrap the environment's real queue. That should throw "Failed to retain OpenCL device! CL_INVALID_DEVICE.". The key check is that release_counts::device stays 0. A throwing constructor runs no destructor, so a failed retain must not be answered with a release.